When a materials import (data type 53) fails in the RP item top fix-up or the RP item parent fix-up, the failure report names the step, but it lists no rows at fault, so the user is left with a bare SQL Server error. Accounts and the item parent fix-up already get that help. The report should name the offending materials by their source FItemID and FFullNumber. It should cover three cases: two materials sharing one number, a material with no level-1 material above it, and a material with no material one level up. It should also give a hint for each.

Today FixUpOffenders only acts on two steps, the account root step and the item parent step. For any other step it returns an empty list, so a failure in the RP item top or RP item parent fix-up reaches the report with no "rows at fault" line. The duplicate branch queries t_Account or t_Item only. The loop that folds rows sharing one number into a single line is written inline with the account/item text picked by a ternary. The RP steps work on t_RP_ICItem, which holds the materials under their GL item ids. To name a row by kind, source id and number, I have to join back to t_Item.

I mean to reuse the existing machinery rather than add a separate path. The join becomes one constant, t_RP_ICItem aliased t2 joined to t_Item as i. The table, class column and extern column then switch between "t_Item t2" and that join. The same offender queries can then serve the item step and both RP steps. I also want to pull the number-grouping loop out into a helper that takes a callback for the row text, and the row formatting ("<kind> FItemID = <id> (FFullNumber '<n>')") into another. That way the account branch, the item branch and the RP branches all format alike instead of copying the loop. Writing separate queries per step would only repeat the same folding and formatting.

The three failures differ in cause. Two materials with one number make a scalar subquery return more than one value. The report should give one line per shared number, with each material listed, for example materials 9 and 10 under '31'. A material whose parent number belongs to a supplier is subtle. The item tree knows '21', because suppliers live there too, but the materials' own tree does not. So FTopID comes out NULL, and the report must say there is no level-1 material '21' rather than no item. A third failure comes from a missing material one level up, where FParentID is NULL. In that case only the row whose direct parent is not a material is at fault. In my fixture, material 11 ('31.001.01') sits under supplier '31.001'. Material 12 ('31.002') has a real material parent and must not be listed.

The hint text changes with the failure: "two materials carry one number" for the duplicate, and "a material's parent or level-1 top is not a material" for the other two. The step names must read "the RP item top fix-up" and "the RP item parent fix-up", and the columns t_RP_ICItem.FTopID and t_RP_ICItem.FParentID. The mapping from error text to column probably needs a look, so that it picks up 't_RP_ICItem'.

The tests add three entries to the failure Cases table for data type 53, each with the provider's 0x80040E14 error and message. Two of the setups import suppliers (51) and one of them materials first, so the trees really diverge. For the parent case I pin that the rows-at-fault line ends right before the hint. That proves material 12 is not reported alongside 11.